When a show opens, the slide loader starts building slides ahead of the visible window as soon as that window is complete. These builds compete for the processor with the first slides while the first frame is still being drawn. Until that first frame is drawn, only the window's slides should be built. Building ahead should resume once the first frame is out, so the show starts faster.

Right now TSlideCache::Update works in two stages. It first builds the slides in the window. Once the window is complete and nothing changed, it walks the keep indices and builds one more slide to keep ahead. It stops when the producer reports no RoomToKeepAhead, and it skips indices that are cached or have failed. Nothing lets a caller suppress the ahead stage, so right after open it runs in parallel with the first draw.

I'll give the cache a plain switch, on by default, and check it just before the ahead loop. The window itself is still always built. Slides that are already kept ahead stay, because discarding them would waste work, and the switch only gates new builds. The cache belongs to the loader thread, so the hold has to cross threads. The loader gets an atomic flag that it copies into the cache on each Step. Releasing the hold wakes the loader so that it picks up the change. The engine holds the loader when a show opens and releases it when it reports the first frame. A cache test should pin two things. While held, only the window slides (4, 5, 6) are made and nothing is kept ahead. After release, the slides ahead follow.